The span tests build their 8-bit indexed pictures by hand. Each one spells out a surface attribute list, casts the pixel pointer, and fills the indices in place. The unit test and the span-state scene each repeat this, and the scene never checks whether init succeeded. We want indexed pictures made as simply and as safely as the 32-bit ones, through one shared helper.

Today the DrawContext test and the span-state scene each build two P8X8R8G8B8 surfaces, the second with a palette. Each spells out a SurfaceAttribute list, casts targetPixels through const_cast to a uint8_t pointer, and fills it: std::iota over 120 bytes in one place, k % 3 over 24 × 20 in the other. The scene also ignores the result of init. Colour pictures already go through makeImage with an (x, y) generator, so I'll add makeIndexedImage in the same style. It takes the surface, width, height, a palette pointer or nullptr, and a generator returning uint8_t. It returns whether init worked, so the test can ASSERT_TRUE on it.

The test's fill becomes x + y * 12, which equals the iota order only if rows are packed with no padding. The scene's fill becomes (x + y) % 3, which matches the old k % 3 only when the width leaves a remainder of 1 on division by 3. It is 24, so that does not hold, and the scene's pattern changes. Once iota is gone, the numeric include can go too. Separately, the fuzz reader masks the store count with a bare 31u. I'll name it kSpanSceneStores beside the sharer and indexed bits and merge their comments.